The JSON serializers for API rows, such as calendar events and photo diary entries here, and health records, wiki notes, lab results, weight alerts, recurring expenses and daily intake elsewhere, all build their objects the same way. Each starts from an empty object and assigns every field by key, one statement at a time, then returns it. That is wordy and does keyed insertion work for objects whose fields are fixed and known. These functions should build each object in one chained expression that gives the field count up front. The JSON each endpoint returns must not change.

Right now `event_json` and `diary_json` create `json::OJson::object()` and fill it with `o["key"] = value` for each field. Every such assignment probably goes through a keyed lookup-or-insert on the object, and the storage may grow several times as fields come in. The set of keys is fixed for each function: seven for a calendar event, eight for a diary entry. So that work buys nothing, and the repeated `o[...] =` lines bury the field list in noise.

I'll move these functions, and the matching ones in the other modules, to `json::ObjectBuilder(n)` with chained `.add(key, value)` calls that end in `.done()`. Passing the field count up front lets the object size itself once, and reading the chain is just reading the schema. The other option is to keep `operator[]` and reserve first. That would still pay for a lookup per key and keep the boilerplate, so I'm not taking it. The values don't change: `json::nullable` still turns missing optionals into null, `diary_json` still puts `recorded_at` out as `entry_date`, and the stored list text is still parsed through `string_list_from_text` / `string_list_json`. I still need to check whether `add` matches `operator[]` on key order and on a repeated key. None of these functions repeats a key, but the count given to the builder has to stay equal to the number of `add` calls, or it will probably just reserve the wrong size.

A test should pin down, for each serializer, the exact key set and values against a fixture row. That includes nulls for empty optionals and empty arrays for empty or blank list text, so the API output stays the same after the rewrite.